A single repository writes many files in one run, and every file that uses the "%_FILE_DATE_%" macro has its creation date formatted again from scratch, even though the files of a run mostly share the same second. That repeated formatting should be avoided. Each file must still show exactly the date it was made, to the second, in its own UTC offset, and invalid dates must be handled too.

Today ComMacros builds its macro table on every call and runs FormataDataHora(ACriado) for "%_FILE_DATE_%" each time. The macro is only shown to the second, so most files in a run produce the same text, and the formatting is probably wasted work. I plan to keep the last date and its formatted text in mutable members next to FCodificacao in the header, and to reformat only when the text could change. I will not use QDateTime equality as the cache key: it compares instants, so the same moment in another offset would reuse the wrong text, and a difference of a few milliseconds would force a reformat for nothing. Instead I compare validity, offsetFromUtc and toSecsSinceEpoch, and I also reformat when the stored text is still null, which covers the first call.

The tricky cases are milliseconds within one second, a step of one second, a change of day, a change of offset, a return to an earlier date after others, and an invalid QDateTime. A test should run all of these through one repository, in that order, and check that each result equals FormataDataHora of that date wrapped in quotes.